Reading a logbook at startup is slow. Listing dives, working out each dive's look and loading dives all read every row through the general recordset, which turns each value into a variant and then often into a string before anything looks at it. A logbook can hold a hundred thousand rows, and that cost is paid for every one of them at every start. The bulk readers should read values where the engine holds them. Every column must still read exactly as the recordset reads it, and errors must be reported the same way, so that nothing a user sees changes.

Today the bulk readers open a `Recordset` in `ForwardOnly` mode and walk it with `eof`/`moveNext`. `diveItems` takes `rs.value(n)` and converts it with `toInt` or `toLongLong`. The dive loader switches on the `QVariant` type id to decide whether a column is numeric. `readDateTime` calls `toString` on the stored value and checks the "yyyy-MM-dd HH:mm:ss" shape character by character. Every cell becomes a variant, and many then become a `QString`, only for the code to look at a type or a handful of digits.

The cost sits in those per-cell conversions, not in the queries. I will add a forward-only reader that keeps the engine's statement and exposes the storage type of a column. It also gives the integer or double directly, a text, and a byte view of the value in place. `value()` stays as a fallback that converts the way the Qt driver would. Callers use the typed getters in the common case and fall back to `value()` otherwise, so odd data still reads as before. `readDateTime` can then check the digits on the engine's bytes without building a string.

I could speed up `Recordset` itself instead. It also serves dynasets, moves, counts and edits, though, and those semantics are what the other tests pin down. A separate, narrow reader keeps that class as it is and makes the fast path explicit where it is used.

The new reader must behave like `Recordset` wherever the callers depend on it. Bound parameters and the `#03/15/2004 00:00#` date literals have to be translated the same way, or the filter on `[DATETIME]` returns different rows. Column names must come back as the recordset gives them, and name lookup must ignore case. In a join, `DIVE.FILE_ID` and `FILE.FILE_ID` must resolve to different columns, because the dive loader asks for the qualified one. An unknown name gives -1. NULL has to stay distinct from an empty text or a zero. A byte value with an embedded zero, like the picture, must survive. A cast to BLOB must report the blob type, and its bytes must equal the stored text.

For errors, an empty result is at its end at once, and stepping past the end raises `NoCurrentRecord`, as `moveNext` does. A query on a missing table raises `Reserved`, and the description has to name the table so the message stays useful. The reader must also release its statement when it is destroyed. Otherwise `db.close()` would fail while an engine statement is still open, which is why `diveItems` scopes it in a block.

The test builds a logbook with two dives. It fills one with a non-ASCII diver name, a depth of 12.5, a profile text, binary picture bytes and a NULL weight. It then runs the same joined, parameterised, literal-filtered statement through a `Recordset` and through the new reader, and compares column count, names, index by lowercase name, value and null-ness column by column. It checks the typed getters on chosen columns and then that `next` reaches the end, since the second dive falls after the literal. A second test covers the empty result, the past-the-end error, the missing-table error and its description, and closing the connection once the empty reader has reached its end. The callers in the dive list, the looks query and the dive loader switch over to the new reader alongside.